The header-reading code can recognise an image file's kind, including a file wrapped in a MacBinary header, and can fill the image-header globals from a BMP header. Today only the path-based whole-file read can do this. A new save path filters a BMP picture straight from the input image file. It needs the same detection and the same header globals, so both must be available on their own.

Today imginfo(path) opens the file, works out its kind from the lead byte and, for a BMP, fills g_imginfo and the related globals. The lead-byte check probably looks at offset 0 and then at 128 behind a MacBinary header. The BMP path probably also computes the colour-table size and row geometry inline. The new filtering save (outfilterbmp, used by dosave when the script reads the input image) already has the file open on RD and reads its own BmpHeader. Calling imginfo again would reopen and reread the file. Copying the geometry logic would let the two copies drift apart.

So I split out two pieces. imgleadbyte works on the open RD. It returns 'B', '8', 'G', 'R', 0x89, 0xFF or -1, and sets macbin to the offset it used. imginfosetbmp takes a BmpHeader and fills the globals. I forward-declare BmpHeader so the header stays light. imginfosetbmp trusts its caller: the depth must already pass bmpbitsok. imginfo itself should then call both, so its return codes stay as they are. Tests should pin a plain BMP at offset 0, a MacBinary-wrapped BMP at 128, and -1 for an unknown lead. They should also check that imginfosetbmp gives the same globals as imginfo for the same file.